When several engine wrappers share one SDK engine, their spectrum and metadata observer attachments are tracked in a single per-engine slot. One engine's registration or removal there then clobbers or confuses another's, even though each engine's observer is registered by name beside the others. Each engine's attachment should be tracked on its own, while the audio encoded frame observer keeps sharing one per-engine slot.

Today `IRtcEngineWrapper::target` builds every attachment's slot as `ObserverSlot{engine, kind}`, keyed on the SDK engine. That fits the audio encoded frame observer: its detach registers the default (null), and the engine keeps one observer, so the slot really belongs to the engine. Spectrum and metadata observers differ. They are registered and unregistered by name, each beside those of the other engines sharing the SDK engine. Keying them on the engine makes the library's slot record treat them as one, so two wrappers would see each other's registrations. I'll key those kinds on `bridge(kind)`, the wrapper's own handler list, and keep the engine key only for `kAudioEncodedFrame`. I'm choosing this over keying everything per bridge, because that would misrepresent the audio slot the engine genuinely shares.

The fake SDK has to match this. Its spectrum and metadata slots become adding, and the audio encoded slot holds one observer for every client. Firing callbacks should also run as no client, so a handler called from a debug engine's trigger isn't taken for that engine's client. Tests should attach spectrum and metadata observers from two engines on one SDK engine. Detaching one must leave the other registered and receiving callbacks, while the audio encoded observer stays tracked per engine.